A run currently blocks the window. While it works the window neither repaints nor moves, there is no way to stop it, and the result list redraws one row at a time. The runs should go on in the background while the window stays responsive, but its controls must not take input. Esc and the close button should ask whether to stop the run. Runs should be journaled when a journal store is available, and a run in the user's home folder should ask for confirmation first.

Today the Qt window's SetBusy only pushes or restores a wait cursor, and nothing else in the window knows a run is active. The form is about to move runs onto their own thread, so FormView gains two hooks. PostToUi hands a call back to the window's thread. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this window, so it is dropped if the window is already gone. RowsAppended marks the end of a batch of rows. TovanaServices also gains a JournalStore pointer and a homeFolder string, both passed on to FormServices. A null store means runs are not journaled. The Win32 header gets the same shape.

For busy I keep a busy_ flag and make SetBusy idempotent, so repeated calls do not stack override cursors. While busy, an application-wide event filter swallows key, mouse, wheel, shortcut and context-menu events, but only for widgets whose window() is this dialog. The stop question box therefore still gets input. Esc asks whether to stop the run, and the close button goes through the close query. I prefer this to disabling controls: disabling would grey the whole form and lose focus and selection. Rows are held with log_.Hold() during a run and released after each batch, then held again while still busy. The destructor calls StopRunAndWait, because the worker calls back into the window's parts. Tests should pin down that events to this window are swallowed while those to the box are not, that SetBusy(true) twice restores the cursor once, and that tearing down mid-run is clean.